The selection preview only says which row a run of the typed known data would choose, or why none fits. It does not say which known values that run would actually ask for. An editor needs to know this so it can tell which value lines matter and which the run derives or ignores. The preview should report the asked values, found the same way the run finds them.

Today previewSelection returns a row and a text, and the comment says the row is "found as the run finds it." The same replay that picks the row also meets every prompt for a known value, so the asked set can come from that replay. A separate table of which row asks what would drift from the real entry logic. I am adding a bitset to SelectionPreview, indexed by InputItem up to kLastKnownValue. I include bitset in this header and update the comment.

In the implementation, enterKnownData probably needs to wrap its answer source so it records each Value prompt, leaving out triangle angles. It also has to catch ChainError and ProgramEnding itself, so that the values asked before the entry stopped are still returned. A test should check that a stopped entry still reports the values asked so far. It should also check that angle prompts never set bits, and that a full run sets the bit for exactly each value asked.